When the serial line drops while the connection dialog shows a live link, the dialog still looks connected, keeps the old station table, and gives no warning. The user should get one warning naming the lost port, even if a scan is running. The dialog should return to its disconnected state so that a new Connect works. Pressing Return should confirm the chosen station and never flip the connect toggle. Escape should act as Cancel.

Today portError treats ResourceError and ReadError as a lost line. It closes the port and emits isOpenSerial(false), but it leaves the table, the locked choices, the Search button and the "断开" toggle text as they are, and the user is told nothing. Clearing that UI is bundled into dropLink. I'll split it out into showDisconnected so both paths share it. portError should clear the dialog and warn only if the toggle reads "断开", since a port that fails while opening is already reported by openPort. If a scan is running, I don't want a warning box in the middle of the scan loop. Instead I'll record the name in lostPortName, and the scan's !portOpen branch reports it once through warnLinkLost and then clears it. A fresh connect also clears it. openPort has its own hazard: a refused DTR can raise the error that closes the port under us. I'll guard it with a QPointer and fail cleanly.

Return currently hits whichever button is the dialog's default, which could be the toggle. I'll turn off default and autoDefault on all four buttons. Then keyPressEvent maps Return to OK and Escape to Cancel. A test should check the following. Return with no row selected gives the not-selected box and leaves the link up. Escape shows the chooser and keeps the port open. A dropped line produces exactly one box that names the port, and the toggle reads "连接". Reconnecting scans again.